Date and timestamp fields do not reliably take the texts people write. When a timestamp is parsed, the text is read as local time. So a wall-clock time that falls in a daylight-saving gap, such as 2020-03-08 02:30, can be refused or shifted even though the table stores no time zone. Only a fixed set of whole date-and-time patterns is accepted.

Reading has a bug too. Some writers store milliseconds just short of the next second. Near midnight, those values round to 00:00:00 on the same day when they should roll into the next day.

Dates and times should be taken exactly as written, and they should read back correctly.

Today ToDateTime tries each pattern in kDateTimeFormats with QDateTime::fromString, then falls back to the date-only kDateFormats. QDateTime::fromString works in local time, so the result depends on the machine's zone. A time that does not exist there, such as 02:30 on a spring-forward day, probably gives an invalid QDateTime and is reported as "not a date". The pattern list also pairs only some date forms with some time forms. A compact date or a "yyyy-M-d" date followed by a time is not covered, and neither is a time with milliseconds.

On the read side, DecodeDateTime rounds with (ms + 500) / 1000 * 1000 % kMsPerDay. The modulo wraps a value close to the end of the day back to 00:00:00, but the date stays the same, so the result is a full day early.

I'd rather not hunt for a zone-free QDateTime constructor. Instead I'll split the text at the first space or 'T' and parse the date part against kDateFormats. Any time part gets parsed separately with QTime against a small list of time formats that includes "H:mm:ss.zzz". The result is a plain date plus time of day with no zone involved. With no time part the time is midnight. A time part that parses under none of the formats must be an error, so "25:00" is refused. QDate and QDateTime values pass through as their date and time.

For decoding, I'll build a UTC QDateTime at the day's midnight and add the rounded seconds, so the date carries over. The existing check that ms is below kMsPerDay stays, so an out-of-range count still throws.

The test should write slash, compact and QDate forms to a date field, and spaced, 'T'-separated, minutes-only and date-only texts to a timestamp field, including the 2020-03-08 02:30 gap time. It should also patch a raw record with 86,399,856 ms and expect the next day at 00:00:00, and patch in 86,425,456 ms and expect a throw. Finally, "25:00" should be rejected.